When time runs out, the board stops drawing and the lost-board breaking effect takes over. It does not draw the tiles the way the board does, so the board seems to change or vanish at the moment it breaks. The same happens with the lockers-away effect after a round clear or a boss victory. Both effects should show the tiles as the board showed them, including the special fruit colour and flower.

In TimeUp the controller sets board.GameBoard1.CanDraw to false and calls LostBoardEffect1.Start with BoardData(). From that point the effect is the only thing drawing the tiles. Create gives LostBoardEffect1 only a VrtImgList. It gives no way to draw a whole tile as the board does. The board's per-round state never reaches either effect either, so the unified fruit colour and the last flower index are missing. The lockers-away handler in Create has the same gap: it turns drawing off and starts LockersAwayEffect1 with the board data alone. The cause is that the effects get the raw data but not the board's drawing routine or the context it depends on.

I will point LostBoardEffect1's tile drawer at DrawWholeTile from board/TileImages.h, so the board and the effect share one drawing path and I do not copy the picture logic into the effect. Before each Start, I copy UniFruitColor() and LastFlowerIdx() from GameBoard1 into both effects. These values are read at the moment of the switch, so anything that changed during the round is current. Those effect fields probably need to exist, or at least be checked, on the effect classes. A test should call TimeUp during a running level, then check that the scene becomes gsTimeUp, that LostBoardEffect1 is active, and that the next frame has at least 100 "Lockers" draws, which shows the tiles are still drawn with the board's pictures.